When a broadcast stops before anything was sent, the status worker marks it failed and logs a failure line with no reason. The status dialog, the FTP dialog and the MAPI thread each also build their own outcome text. The status worker should record one structured outcome carrying a readable reason such as "The broadcast was stopped before anything was sent." That one outcome should feed both the dialog and the log, so every transport reports results the same way.

Today status_worker::finish takes an int state and a detail string. It pushes them into the shared status with set_state, then writes a log line built from broadcast_outcome_line and broadcast_state_text, using the clock and log path it holds. When job_stopped sees stop_immediately_ before the worker has stopped, it calls finish(state_failed, {}). The log therefore says only "failed" with no cause. The other dialogs are moving to a shared outcome value with a kind, a summary and a detail, reported through report_outcome. broadcast_outcome_line is going away, so this worker has to follow.

I'll change finish to take an outcome, store it with set_outcome, and report it through report_outcome using outcome_layout::status_dialog. I'll use the status-dialog layout, not the FTP one, so the log text matches what the status dialog shows. In place of the clock and log path the constructor will take an outcome_destination. That probably also carries the board, so whoever builds status_worker needs updating. The stop case becomes a failed outcome whose summary is string 20170. MAPI uses the same resource, so both paths word it the same. The broadcast_log and broadcast_dlg includes then go unused. A test should pin down three things: a stop before sending records a failed outcome with that summary in the status, it logs exactly once, and it does nothing once the worker has already stopped.